When a code table holds more codes than the preferences' limit for its digit count, the preferences show only that limit. For example, a hundred two-digit codes grown in the grid or imported show as ten. Closing the preferences untouched then rewrites the count and silently drops the extra codes. The preferences should show and offer every stored code, and should be able to tell how many a lower count leaves out.

Today storedCodeTableShape clamps both CodeLength - 1 and CodeCount with the same limits as the editor. A stored two-digit table of 100 codes therefore comes back as 10, and codeTableShapePatch writes that smaller count back. A nonsense length such as 0 with count 0xFFFF even shows ten codes of two digits. The cause is that the displayed shape mixes what the table holds with what the preferences allow. I will keep clamping the digits to 2..8. The count will only be bounded by how many CodeLength-byte records fit in the table. A length no record can have holds no code, so that case yields zero codes. The write path uses the same capacity bound instead of the preferences' limit, so a stored shape round-trips exactly.

The dialog also needs two small helpers. offeredCountLimit gives the digit limit, raised to the stored count when the digits match. codesDroppedBy tells how many stored codes a chosen count cuts off, and never goes negative when the count is larger. The preferences code probably needs a look so it uses these. Tests should pin down the 100-of-two case, capacity capping (614 on Line16, 1024 on Line4), the zero-length case, and that a written shape reads back the same.